Extracting an archive keeps a directory descriptor open for every directory it has created until the whole extraction ends. On archives with many directories this can run out of file descriptors and make extraction fail. Descriptors should be held only for directories still on the current path of the walk, so that open descriptors stay bounded by tree depth.

Right now Extract keeps a std::map called dirs that maps a path inside the target to an open directory descriptor, starting with root under the empty key. Every directory made during the walk is added to this map and is never closed until the end. An archive with thousands of sibling directories therefore holds thousands of descriptors at once and can hit the process limit. The walk visits an entry's parent before the entry itself, so once an entry's parentPath is known, any directory that is not an ancestor of it, or the parent itself, is no longer needed, assuming the walk never comes back into a directory it has left.

Before each entry looks up its parent, I prune the map. An entry stays if its key is the root's empty key, if it equals parentPath, or if parentPath starts with the key followed by "/". Every other entry gets closed and erased. I match on the trailing slash so that "a" does not count as an ancestor of "ab". I use erase with the returned iterator so the map can be changed while iterating. A scan over the map at each entry costs time proportional to its size, which the pruning now keeps down to depth. The comment on dirs needs updating to describe the new rule. A test should extract many sibling directories under a low descriptor limit, and should check nested and prefix-sharing names such as "a" and "ab/c".